An M4A file whose movie header carries a version byte with the high bit set, such as 0x81, can be given a length, as if it were version 1. Only versions 0 and 1 are understood, so any other version should report the length as unknown rather than trusting a guessed layout.

In movie_length I reject the header when it is empty or when header[0] > 1, and then choose kMovieHeaderV0 when header[0] == 0 and kMovieHeaderV1 otherwise. header is a std::string, so on platforms where char is signed a byte like 0x81 reads as negative. That passes the "> 1" test and falls through to the version 1 layout, which then decodes a duration from bytes laid out for an unknown version. I'll turn the first byte into an unsigned value once, using -1 for an empty header, and accept only exactly 0 or 1. Picking the layout from that same value keeps the two checks from drifting apart. An explicit allow-list is clearer than patching the comparison to also reject negatives.

The test case needs a version 1 body whose timescale and duration would otherwise decode to a real length, with its version byte replaced by 0x81. It should expect an untagged result with no length. The existing cases should keep pinning behaviour that this does not touch: the 0x02 version, a header cut short before its duration, and valid v0 and v1 headers.